Under WOW64, SysWOW64 is not treated as a protected folder. A folder spelled with a trailing dot, such as the Windows directory followed by "System32.", may also slip past the check when it actually names System32. Both should be protected whichever 64-bit view setting is chosen, since each names a real system folder.

The WOW64 test already loops over both values of the 64-bit-view flag. It checks that the native Program Files, its Common Files and Sysnative are protected, and that the install directory is not. The protected list now gains CSIDL_SYSTEMX86, which the list's comment says is SysWOW64 on 64-bit Windows. Comparison also now goes through a canonical form, where GetFullPathName folds trailing dots and blanks and the short name is used where the folder exists. So SysWOW64 named directly, and System32 written with a trailing dot, should both match. I add both spellings to the existing loop rather than writing a separate test, so each is checked with the flag off and on.

SysWOW64 is protected under its own name, not as the 32-bit alias of System32, so the comment above the test should say that. The "System32." case checks that canonicalisation runs in the WOW64 path too. File-system redirection may send it to SysWOW64, but either folder counts as protected. The install-directory check stays as the negative control.